On the "more methods" page, the chosen method's description and its option fields sit in two fixed boxes. A long description either gets cut off in its short strip or leaves an awkward gap above the options, and the options never move to make room. The description should take as much height as it needs, the options should follow right below it, and the whole block should stay inside the same area beside the method list.

Right now the page puts `summary` and `optionArea` straight on itself with absolute geometries. kSummaryPlace gives the summary label 30 pixels of height at y=326. kOptionPlace puts the option form at y=358 with 48 pixels. The label word-wraps and is top-aligned, but its box never grows. Wrapped text past about two lines gets clipped, and a one-line summary still leaves the options pinned at 358. The cause is the split into two fixed rectangles. I could try to work out the wrapped text height myself and reposition the option area each time the method changes. That duplicates what a layout already does, so I'll use one.

My plan is a single container at kDetailsPlace, which spans the combined region: x=168, y=326, 305 wide, 82 tall. Inside it goes a QVBoxLayout with zero margins and 4 pixels of spacing. The summary goes on top, optionArea under it, then a stretch so that any spare height collects at the bottom instead of spreading between the two. optionRows stays a QFormLayout on optionArea. The code that fills it when the method changes should probably keep working unchanged, but I still need to check it for any place that sets geometry on those widgets directly. The edge case is a long summary plus many options overflowing 82 pixels. The layout will squeeze them rather than run past the buttons. A test should check that optionArea's top follows the summary's bottom for both a short and a long summary, and that both stay inside the details rectangle.